Records that an older version left behind after being killed mid-write are never cleaned up at startup. Those records sit on disk as hidden files named ".<record name>_temp<hex>.tmp", and the startup sweep doesn't recognise them. Even if it did, it would skip reading what they point to. They should be recognised, and their contents honoured when readable, so that old leftovers get removed.

In removeRecordedLeftovers, the check for an older-style record requires the file name to start with tempPrefix, and it builds olderRecord from the whole name. The older version wrote through JUCE's temporary files, and those are hidden, so their names begin with a dot. The startsWith test therefore never matches, and olderRecord would carry the dot anyway. I'll test for "." followed by tempPrefix and take substring (1) before cutting at the last "_temp". The remaining guards stay: getWriterProcess on the derived name must be nonzero, and the part between "_temp" and the suffix must be lower-case hex. A dotted name without "_temp", or with a non-hex tail, is not treated as older.

Today, once a record is flagged as older, its contents are never read, on the grounds that it might be cut short. But such a record can just as well be whole. BoundedXmlReader::readFile already refuses anything over 8192 bytes or malformed, so a truncated record simply fails to read. I'll read every record and drop the separate older flag. A test should place a dotted, hex-tailed record holding a valid path and check that the path's leftover is handled. It should also check that a truncated record of the same name is skipped without harm.